Reading the selected printer back from the registry can go wrong when the stored value exactly fills the caller's buffer. Examples are a 260-byte buffer and a value of 259 or 260 characters, with or without a terminator. The read should never touch memory past the buffer. It should always give back terminated text. A 259-character name must read back whole, whether or not it was stored with a terminator. A value too long for the buffer must be refused with empty text, not truncated.

ReadSelectedPrinter takes a buffer and its size and fills it from the SelectedPrinter value under the settings key. The registry does not promise that a REG_SZ value ends with its terminator. A value written without one, or one of exactly the buffer's length, can therefore come back unterminated or overrun the buffer when the code adds a terminator itself. The existing round-trip test checks that a normal write stores a REG_SZ value with the terminator in the size, so this bound is probably not exercised now. I still need to check how the read asks for the value and where it puts the terminator.

The rule I want is that 259 characters plus a terminator fit in 260 bytes and the terminator is added when it is missing. Anything of 260 or more characters fails and returns 0 with empty text. I prefer refusing to cutting the text, because a cut printer name would silently select the wrong printer. The fix probably reads into a slightly larger scratch area or checks the size the registry reports before terminating. Writing stays the same, but a 259-character name must still round-trip through WriteSelectedPrinter.

The test writes raw values with RegWriteValue, in four cases. These are 259 characters with and without a terminator, and 260 characters with and without one. It reads into a 261-byte buffer pre-filled with '#' while passing 260 as the size. Then it checks three things: the return value, that byte 260 is untouched, and that the text up to strnlen matches. A final write-then-read confirms the longest name survives.